Code outside the Windows layer needs the running program's folder as an ordinary UTF-8 path, on every system, for example to relate a new module folder to the files beside veltrune.exe. Today only Windows-specific code can get that folder, and only as a wide string.

The Windows native file has a helper named `programFolder()`. It returns a `std::wstring`: the path from `programFileW()` cut after the last backslash or slash. `bundledFontPath()` uses it by narrowing the result and appending "DejaVuSans.ttf". `redirectOutputWithoutConsole()` uses it to place stdout.txt and stderr.txt. The platform header is about to declare a portable `std::string programFolder()`, and the shared filesystem code will define it from `programFile()`. Two functions with that name and an empty parameter list cannot differ only in return type. Depending on where the Windows helper lives, this gives a redeclaration error or ambiguous calls.

I am keeping the wide helper, because the redirect builds wide paths and should not round-trip through narrow text. I am renaming it `programFolderW`, which matches `programFileW`, and updating both callers. Their behaviour stays the same. A test should check that the bundled font path and the stdout/stderr files still resolve beside the executable. It should also check that the new portable version keeps the trailing separator and returns empty when the folder is unknown.